The test harness can drive the agent and run key-store commands. It cannot yet drive the shell's page commands and events without a window, so shell behaviour has no scripted test path. Add a "shell" mode to the harness that reads JSON lines on stdin and writes replies and events as JSON lines on stdout. List it in the harness help.

Today the harness's main checks argv[1] against the store commands. On a match it hands the rest of argv to run_store_command and returns. Otherwise it parses HarnessOptions, and for help it prints kHarnessUsage followed by store_commands_help. The shell-side work, the line-driven loop, its scripts for the picker, clock and agent start, and its usage text, lives in a separate shell_command unit. main only has to route to it. I put the shell check first, before the store check and before HarnessOptions parsing. That way the shell's own flags, --socket and --no-agent, never reach the general option parser, which would probably reject them. The arguments after "shell" are passed on as a vector of strings, the same way the store path passes its arguments.

For help, I append kShellUsage after the store help, separated by a newline. The existing usage text stays in front.

A test should pin down two things. First, "shell" with extra flags is routed before option parsing. Second, --help output now contains the shell usage block.